The segmenter splits GBK characters that fall outside GB2312, such as 丂 (81 40) or 镕 (E9 46), into two one-byte words. Our hosts type in GBK, so such a character should stay whole as a single word tagged unknown.

Today, in Segment, any byte that is not a GB2312 byte, or whose following byte is not one, is emitted as a one-byte word tagged kTag_Unknown, and i advances by one. A GBK character beyond GB2312 therefore becomes two words: a stray lead byte, then its trail. Trails between 0x40 and 0x7E are ASCII, so the trail would be read as punctuation or as a letter run. In that fallback branch I will check the pair with a GBK test: lead 81..FE, trail 40..FE but not 7F. I can put that helper in gb2312.h next to Is_Gb_Byte and include it here. If the pair is valid GBK, the whole character becomes one unknown word; if not, the one-byte behaviour stays. Every word still covers at least one byte, so a text of n bytes still has at most n words. The header comment should state that bound.

One existing test case conflicts with this. It expects "\xB1A" to give two words, but that pair is now valid GBK, so the test needs a trail below 0x40 instead. New tests should check 81 40, E9 46, FE FE, a GBK character inside a Han run, and the bytes that still stay alone: trail 3F, 7F or FF, lead 80, and a lead byte at the end of the text. Both ends and tags should be asserted. A random-text test should also confirm that arrays sized to the text are always enough.